The header comment on the "资源管理器" explorer side panel is long-winded and hard to scan. It says "the program folder" for where Corvanta.ini lives and spends a clause on what happens when a map fails to open. It should plainly say what the panel shows, what it remembers, and what it watches and when. That way a maintainer can read its contract at a glance, in the same style as the neighbouring headers now being tidied.

The comment at the top of this header describes the panel. It is a folder tree above a list of the chosen folder's maps, and a double click opens a map. ExplorerPath in [Normal] of Corvanta.ini stores the last folder; it is read each time the panel shows and written at exit only if this run recorded a folder. While shown, the tree follows the top level and every open branch and the list follows its folder. Nothing is watched while hidden, and everything is reread on show. The facts are right, but the wording is clumsy, so I'll rewrite it in the tighter voice being used in the other shell headers.

This is comment-only. No behaviour changes, so nothing needs testing. I must not drop meaning. The reload-on-show rule, the exit-only save condition and the shown-versus-hidden watching rule all stay. The note about a failure showing its message and the [Normal] section name are detail I can let go, because the key name and file still point the reader at the code.